Background work reaches the UI thread in more than one way. The firmware update check blocks its worker on every status line and progress step until the UI thread has run it. The device query runner keeps its own queued-call path through a private Qt object. I want one way for every worker: it hands values to the UI thread and carries on without waiting. Results must still arrive in the order they were produced, and nothing may arrive once the owning runner or window is gone. With a single, predictable path, shutdown and ordering have to be reasoned about only once.

Today `ThreadPoolQueryRunner` creates a bare `QObject` as `receiver_` on the UI thread. Each pool task runs the query, takes `shared->mutex`, checks that `shared->runner` is still set, and queues a lambda onto the receiver with `QMetaObject::invokeMethod`. That lambda calls `runner->Deliver(outcome)`. The destructor clears `runner` under the mutex and deletes the receiver, which also throws away outcomes already queued to it. It then clears the pool and waits for it. Holding the mutex while posting is what keeps a task from queuing onto a receiver that is being deleted.

The update check is moving to a shared UI mailbox. Workers post value-carrying calls to it and never wait. Calls from one thread run in the order they were posted, and destroying the mailbox drops whatever is still queued. The runner does the same job by hand, so I swap `receiver_` for a `std::unique_ptr<UiMailbox>`. Shared state gets a `mailbox` pointer, which is used only while `runner` is set. The task then calls `shared->mailbox->Post` with a lambda that captures the outcome by value, still under the mutex. The mutex comment now says it guards posting as well. I could keep the `QObject` path, since it works, but then the project would have two mechanisms with the same ordering and drop-on-destroy rules. I keep the `runner` check and the mutex rather than relying on the mailbox alone, because the lambda captures a raw `runner` pointer. Something still has to stop a post from racing with destruction.

The edge case is the order of teardown. The mailbox header says its owner joins every posting thread before destroying it. Here the mailbox is reset before `waitForDone`, as the receiver was deleted before. That is only sound because `runner` is nulled under the same mutex first, so no task can reach `Post` after that point. I keep that ordering and make the comments say so. In the header I replace the forward declaration of `QObject` with `UiMailbox`. Because the destructor is defined in the source file, the `unique_ptr` to an incomplete type is fine there. The `<QObject>` include goes, and `UiMailbox.h` comes in. `PlatformError.h` probably needs a look to see whether it was only reaching this file indirectly before.

A test should pin down three things. Outcomes are delivered in the order the queries finish. Nothing is delivered once the events are processed after the runner has been destroyed. Destruction returns promptly while queries are still running, because the clients see the abort flag.